Two problems with the open/save dialog. Restoring it after a minimize snaps it back to the centre of the screen, discarding where the user dragged it. And at construction both the Open and Save buttons are visible on top of each other in the same spot. After a minimize, the dialog should return where the user left it. Only the button the caller chooses should be visible.

Right now showEvent in TOpenSaveGeneralForm recentres the window on the screen's available geometry every time it runs. That includes the spontaneous show event the window system sends when a minimized window is restored. So a dialog the user has dragged aside jumps back to the middle. The fix is to return early when event->spontaneous() is true, after the base TFramelessForm::showEvent has run. That keeps the centring for a real show() from a caller and skips it for desktop-driven re-shows. I prefer this over tracking a "first show" flag, because the dialog is reused: each fresh show() should still recentre. TSaveDialogForm has the same pattern, centring on its owner window, so it needs the same guard.

Separately, bt_OpenText and bt_SaveText are built with the same QRect, and both start visible. I'll hide bt_SaveText at construction so Open is the default, and the caller shows whichever one it needs. Tests that click Save must first hide Open and show Save. A test should also check that the two buttons share one geometry.